A player can add their own table backgrounds, and each player's choice is saved in Data/Prefs.sav as a place in the list of backgrounds. When an added background is damaged, the game sets it aside, but every background listed after it then moves up one place. Players who had chosen one of those now see a different table than the one they picked. The choice should stay with the picture: a player who chose Walnut should still get Walnut after a picture earlier in the list is set aside. The damaged-file tests should cover this case.

Today the `Added` helper in the damaged-file tests only knows about avatars. It takes a relative path, whether the file is a picture, a cut point and a spoiler. Its check then confirms that the file is gone from its folder and that "Mine.jpg" no longer appears in `ListAvatars`. The message table covers empty, cut, random-byte and spoilt files, and "missing" is silent. There is no way to point it at another folder's list. There is also no way to say what the program should show once the file is set aside, so a player's own background cannot be tested the same way.

The cause of the bug is how choices are stored. A background choice in a `PrefsRecord` is an index, `BackgroundChoice`, into the list of background files. It is not a name. When a damaged player picture in backgrounds is set aside, the list gets shorter, and any index past that point now names the next file down. The startup path that answers damage has to carry the choices over by name. That work belongs in the application, not in this test file. Here I want a test that fails until the application does it, and that keeps passing once it does.

I will generalise `Added` instead of writing a second helper. It gains three trailing arguments with defaults: a list function (default `ListAvatars`), a check on what the program uses after the file is set aside (default does nothing), and the name of one other file the program may rewrite while it answers the damage. The existing avatar entry keeps working unchanged. The list function is a plain function pointer, because `ListAvatars` and `ListBackgrounds` have the same shape. The "used" check gets the `ProgramRun`, so it can inspect the board.

For the background case I copy Slate.jpg to backgrounds/Mine.jpg in the setup step. I find Walnut.jpg in `ListBackgrounds` and assert it is there. Then I write its index into `records[1].BackgroundChoice` in Data/Prefs.sav; the test comment takes that record to be Ada's. Walnut sorts after Mine, so setting Mine aside shifts Walnut's index, and that is exactly the case I need. The check reads the board's `BoardLooks` and converts `BackgroundIndex` to a size. It asserts the index is in range with `ASSERT_LT`, so a bad index cannot read past the vector, and then expects "Walnut.jpg". This needs qt_board.h for the board's inputs. The "used" check is skipped for "missing": a file the player removed is not damage the game reports, so this test only covers the damaged kinds.

Once the application keeps choices right, Prefs.sav will be rewritten while the damage is answered. The harness is also gaining a check that no other file is lost or changed, apart from the ones any clean run writes. So each entry that legitimately rewrites another file must say which one, through the new `alters` field on `DamagedFile`. For the background entry that is Data/Prefs.sav. The desktop card deck entry also falls back to the game's own cards for good, so it names Prefs.sav as well. I give it after "missing" and the `ours` flag of false, in order, because it is initialised by position.

The test should pin down three things. The damaged background is gone and no longer listed. The table whose choice was Walnut still shows Walnut. Nothing else in the folder changes except the damaged file, the file named in `alters`, and the files a normal run writes anyway.